Saving a range of worksheet columns to a DSF file writes the file once for every column, in many small pieces. The columns should go to the file together, in a few large writes. What a person sees must not change: a column saved before a name prompt or an error message must already be in the file when that prompt appears, and a failure must stop the save at the same point.

Today SaveColumnsToDSF walks the selected columns from SelCol1 up to SelCol2, capped at kColumnCount. For each column with a StoreLink that the name check does not skip, it calls SaveColumnAsSeries and breaks as soon as ErrorFlag is set. So every column is its own write to the file. My plan is to collect the pending saves in a vector of ColumnSave entries, each holding the record and its series path, and hand them to a batch routine, SaveColumnsAsSeries, in one call. That routine and the ColumnSave type are needed and still need a look or have to be added next to the single-column save.

Collecting everything and writing once at the end would be simpler. It would change behaviour, though. When a column has an invalid series name, the code either shows "Name has illegal form" under a script or opens a name dialog, and the person may look in the file at that moment. So I flush the batch before that branch and stop the loop if the flush sets ErrorFlag. After the loop I flush only if there is no error. The existing rule stays: a skipped column still sets ErrorFlag afterwards. A test should open the name dialog in the middle of a four-column save and check that exactly the first column is already in the file. After the save it should load all four back and compare their values.